Formatting a decimal amount whose unscaled value is the smallest 64-bit integer misbehaves, because making it positive overflows. The split into sign, integer digits and fraction digits should work for every representable value, with no undefined behaviour, so that extreme amounts print correctly.

In splitDigits, the decimal branch rescales the value and records whether it is negative. It then passes the negated unscaled value to detail::formatDecimal so that the text comes out without a sign. When r.unscaled is the smallest 64-bit value, -r.unscaled overflows, which is undefined behaviour and probably yields garbage digits. I could widen to a 128-bit type or special-case that one value, but both are more machinery than needed. The simpler route is to format the signed value as it is and, when negative, drop the leading character. This assumes formatDecimal writes the minus as the first character, which I should confirm. The intDigits and fracDigits split on the dot stays unchanged.

A test should pin the minimum 64-bit unscaled value at a few scales. It should also pin ordinary negatives, zero, and values whose rounding turns them negative or to zero, so that negative and the digits agree.